Only the password prompt keeps the keyboard while it runs. Any other dialog run modally can lose it. The window it was opened from may take the keyboard after the dialog asked for it, or a box closing over the dialog may hand the keyboard to its owner or to the window under the pointer. Keys typed then go nowhere, or to the window behind.

Also, on X11 with no window manager, closing a dialog leaves the keyboard with whatever lies under the pointer, such as the floating transfer bar or another program, instead of the window the dialog was opened over.

Every modal dialog should keep the keyboard while it is the newest modal window. Its opener should get the keyboard back when it closes.

Today the prompt dialog handles this by itself. In its showEvent it connects to QGuiApplication::focusWindowChanged. When the focus window is one the prompt blocks, it calls TakeKeyboard, but only while the prompt is the shown, newest modal window. Whether a window is blocked comes from a local Blocks/Owner pair that follows Qt's rules through the parent and transient-parent chain. An application-modal window blocks everything except the windows over it. A window-modal one blocks its owner chain and the windows that share an owner with it. Every other Dialog run through DoModal has no such guard. It asks for activation once and then accepts whatever order the window system activates windows in.

The cause is not particular to the prompt. It affects any modal run, so the guard belongs in Dialog::DoModal. I am moving Owner and Blocks into an anonymous namespace next to Dialog. While the QEventLoop runs, DoModal connects focusWindowChanged to a new Dialog::KeepKeyboard. It calls KeepKeyboard once with the current focus window, because the opener may already hold the keyboard. It disconnects after the loop returns. KeepKeyboard keeps the prompt's checks unchanged:
- the dialog is visible,
- the focus window is neither null nor the dialog itself,
- QGuiApplication::modalWindow() is this dialog,
- the dialog blocks the focus window.

The modalWindow check matters. A box opened later over the same owner must keep its own keyboard, rather than have the outer dialog take it back. When every check passes, KeepKeyboard calls TakeKeyboard, whose default requests activation of the window handle. I am making TakeKeyboard overridable, so the prompt can probably keep doing more in its own version. The prompt then drops its watch and its copy of Blocks.

I am hooking DoModal rather than showEvent and hideEvent in the base class on purpose. A dialog shown without a modal loop blocks nothing, so watching only during the loop matches when the guard makes sense. The prompt's showEvent and hideEvent keep their other duties. If the dialog is destroyed while the loop runs, DoModal returns before reaching the disconnect. The connection's context object is the dialog, so Qt drops the connection when the dialog goes away.

The second problem shows up only on X11 without a window manager. When a window hides, the X server gives focus to whatever is under the pointer. Before hiding, I record whether the dialog's window holds the focus. After hide() and resetting the modality, I activate the parent widget's top-level window, but only when all of these hold:
- the dialog held the focus,
- that parent window is still visible,
- deskstack::OnX11() is true,
- deskstack::WindowManagerRuns() is false.

With a window manager running, I leave focus to the manager. Fighting it would cause flicker or grab the keyboard from another program.

Other changes go with this. The transfer bar and full screen now rely on stacking and transient-for information from DeskStack. The bar probably also needs to know which parts of a window are actually on screen. So Wnd gets a virtual PartsShown that by default returns the frame geometry. It also gets a helper, ChildrenAndLines, that gathers the global rectangles of visible, non-empty child widgets plus given text lines. CentredLine helps build those lines: it returns a line one font height tall, centred vertically in an area.

A test should check these cases:
- A modal dialog takes the keyboard back when its owner gets focus.
- It leaves the keyboard alone when a newer modal box over the same owner is the modal window.
- A window-modal dialog does not take focus from an unrelated top-level window.
- A window over the dialog keeps its focus.
- After closing with no window manager on X11, the opener is activated, but not when the opener is hidden or a window manager runs.